The extraction header still declares a path-based extract_archive overload and set_file_times, which nothing in the product probably needs any more. They widen the interface the extractor must support. Trim it to the descriptor-based entry point and the time conversion.

Today the header offers two ways in. One takes an ArchiveSource plus an open destination descriptor. The other opens the archive file and the destination directory itself, reporting EXTRACT_ERR_OPEN or EXTRACT_ERR_CHDIR. It also declares set_file_times, which is utime over entry_time with failures ignored. I suspect the path overload and set_file_times mainly serve tests, but I still need to check every caller before dropping them. Dropping both declarations along with their definitions leaves the fd-based extract_archive, LocalTimes and entry_time as the surface. The utime include then leaves the implementation file.

Tests are the main thing to adjust. The year test should call entry_time itself and apply the result with utime. It should assert that utime succeeds rather than ignoring failure, as set_file_times did. It still needs to pin full and two-digit years to the same time. Tests that extracted by path probably need a test-only helper, perhaps in testing/entry_points.h. That helper must keep the open-failure and missing-directory outcomes.